The leak tests and the startup test for a window that cannot open depend on starting a real X server. They then search for a bitmap size that the installed runtime refuses, writing it sparse. This is slow and fragile, and it fails outright on a runtime that opens every size tried. What is wanted is a way to reach the "Couldn't set video mode" exit path every time, on any runtime and with no X server. The leak suite must also keep recognising the program's functions and SDL's acquiring calls as the program changes.

Today WindowCannotOpen in the leak suite starts an XServer and asserts that it is ok. It then calls write_too_large_bitmap on flumo_normal.bmp, which forks children to probe which window sizes the runtime refuses. It runs the program with SDL_VIDEODRIVER cleared and DISPLAY set to that server, expecting exit 1 and "Couldn't set video mode: " on stderr. The test only passes if some probed size is refused. sdl12-compat and the classic library refuse for different reasons, and the comment there says sdl12-compat 1.2.68 opens any size at all on the dummy driver. So the test depends on the environment, not on the program.

The preload library already wraps several SDL calls. I will make it also wrap SDL_SetVideoMode: when FLUMO_REFUSE_WINDOW is set, it clears the error and returns NULL, copying runtimes that fail without giving a reason. The program's diagnostic must still start with the expected prefix even when SDL_GetError is empty. That is the edge case this setup checks. The leak test and Startup.WindowThatCannotOpenIsReported then just pass that variable. write_too_large_bitmap, its window_opens helper and the xserver include go away. The oversized-bitmap fuzz case becomes exact widths of 16383 and 16384, plus a header claiming 16384 rows, none of which needs a display.

The program also gains functions (try_bitmap, bitmap_fault, to_mono), so the `ours` set must list them. Otherwise leak frames in them would be credited to SDL and missed. SDL_RWFromFile hands back something the caller must close, so it joins `acquiring`. The test should pin down exit status 1, the message prefix, and that no leak is reported on this early exit.